Two keyboard tests for the results view each repeat the same eight-line setup. Each shows the main window, makes it active, waits for it, picks the competition's results list, takes the active view, turns on edit access and selects the first match. Besides the duplication, the cast of the active view is never checked. If the list does not open a results view, the test crashes on a null pointer instead of failing cleanly. I want that setup written once in the fixture, so new tests can reuse it and a missing view gives an ordinary test failure.

In the Keyboard fixture, AScoreFieldTakesBothSidesAtOnceAndRefusesHalfAPair and AScoreTheStoreRefusesIsToldAndTheStoredOneShownAgain both open the results screen by hand. Each shows m_frame, calls QApplication::setActiveWindow, asserts QTest::qWaitForWindowActive, calls PickList(m_doc, m_competition, 3) and qobject_casts m_frame->ActiveView() to CVysledkyView. Then each calls m_doc.SetEditAccess(true) and view->UpdateEditAccess(), and selects row 0. The cast result is used right away without a check, so a null view would crash the test binary rather than fail one test.

I'll add a protected helper to the fixture, next to m_competition, that does this whole sequence and returns the view. The catch is that ASSERT_* macros only work in functions returning void, because on failure they expand to a bare return. A helper that returns a pointer can't use ASSERT_TRUE on the window wait. So the helper returns nullptr when the window doesn't become active or the cast fails, and each test does ASSERT_NE(view, nullptr). I could make the helper void and pass the view back through an out-parameter with ASSERT inside. But then every caller would still need HasFatalFailure() to actually stop, which is clumsier. Returning nullptr keeps the call sites to two lines.

One behaviour difference needs thought. A failed window activation used to produce its own assertion message. Now it shows up only as a null view, so the message is less specific. That is acceptable for test setup, and the real checks after setup are untouched. The order of steps stays the same: activation before PickList, and edit access before UpdateEditAccess and the row selection. That matters because the score editors probably depend on edit access being applied before a row is selected. Each test still creates its own clubs and match before calling the helper, because the helper selects row 0 and expects the match to exist. The score arguments each test passes to AddMatch stay as they are.

No production code changes. Both tests should still pass as they did. The first checks how the score field takes both sides at once, and the second checks the refused update and the stored score shown again. If the view ever fails to appear, they should now fail on the null check instead of crashing.